A row builder holds what one execution makes (the cloned and bound side filters, the alternative plan it fell back to, the outer-join and OR-term record hashes, the row handlers, counters and loop marks) as fields of the builder itself. That state outlives the run and can leak into the next execution or into a plan made only for printing. Callers that print a plan also have to remember to free the filter clones afterwards. Each execution, and each print-only planning, should own its run state, and that state should go away when it ends, so nothing carries over between runs.

Today the builder keeps a TnxSqlJoinRun in FRun, along with FOuterJoinMode, RowHandler, InnerRowHandler, FRecordRead and FLoopStarted. The loop code also keeps FLevelTerm, FirstCondTerm, LastCondTerm, RecListL, RecListR and DupList on the builder. Execute either calls StartRun, when PlanServes says the kept plan still fits, or calls MakePlan, and then calls RunPlan. MakePlan is also the public entry for printing a plan, and the header tells those callers to call ReleaseFilterClones afterwards. Some of this state is already cleared by hand. DropHash resets DupList, DropOuterHashes resets the outer hashes, DropLevels nulls FLevelTerm, and RunAlternative restores FRun.Plan through a small guard. The side filters, the outer-join mode and the handlers, however, simply stay on the builder.

That causes real problems. CloneSideFilters returns early when both FRun.Filters are present, so clones left by an earlier run or by a print-only planning are reused, even though the WHERE-filter transfer depends on FOuterJoinMode and on whether the running plan is a hash join. A forgotten ReleaseFilterClones leaves clones bound to the sources. PlanAlternative also moves the hash join's run in and out of FRun. If anything goes wrong partway, the builder is left holding a mix of two runs. Probably a nested execution of the same builder would also overwrite the outer run's state, though whether that can happen is something I still need to check.

My plan is to collect everything a run makes into one struct that Execute creates on its stack. A small scope object points FRun at it for the duration and puts back the previous pointer when it ends, which also covers unwinding on an exception. I could instead keep the fields where they are and add more reset guards, as the loops already do piecemeal. But that keeps the leak possible for any field someone forgets to guard, and it cannot handle the planning-then-print case cleanly. I could also hold the run in a member unique_ptr, but a stack value ties the lifetime to the execution without any extra bookkeeping.

There is one subtlety. Execute must not go through MakePlan, because MakePlan now needs its own run and would drop the filters that planning cloned before RunPlan could use them. So I am splitting the body out into PlanRun. Execute calls PlanRun under its own run, and MakePlan wraps PlanRun in a fresh run that disappears when it returns. KeepFilterLines already copies the filter text into FPlan.FilterLines, so the printed plan keeps what it shows after the clones are gone. Once that holds, ReleaseFilterClones no longer needs to be public. Its callers in printing code must drop the call, and I need to track them all down. RunningPlan can now be called outside any execution, for example when printing, so it must accept a null FRun and fall back to FPlan.

Every user of the moved fields has to switch to FRun->… This includes the hash join operator's InnerRowHandler call, HashJoinPlanner and RunHashJoin, PlanHashJoin's release on decline, the planned and unplanned loops, and the destructors that reset the hashes. ResetCounters and StartRun now write into the run rather than the builder. Only the builder's own counters, such as ReadReversed, LimitReached and RecordsWritten, stay where they are.

Tests should pin several things down. The first is two executions in a row where the first falls back to the hash join's alternative: the second must start from the kept plan and clone its filters fresh. The second is printing a plan and then executing it: the filter lines must print and the execution must produce the same rows. The third is an outer join executed after an inner one on the same builder: the preserved-side filter transfer must follow the current mode. Finally, RecordsRead must reflect only the current execution.